The main window opens too large for a laptop screen, so parts of it fall off the edge. It should fit a typical laptop display and open centred. Closing the form should reliably signal the exchange thread to stop, and the tests should guard both behaviours.

The startup test currently checks pages, lists and start state, but nothing about the window's size. The store test runs FormClose twice and checks the written keys, but does not check the stop request to the exchange thread. The window is mostly too big because of the status page. Its group boxes carry titles, and the chart's voltage axis is labelled every 50 V. To make it smaller I drop the group box titles, label the -450..450 V axis every 100 V, and move the kVAR/h block of the energy grid over by one column. The window itself should then open at its sizeHint, bounded to the screen's available area and centred there.

A test should pin the result down. I assert that sizeHint is at most 1280 wide and 760 high, which keeps later layout growth from quietly pushing the window past a laptop screen again. In the close test, right after the first FormClose, I assert that exchange.thread_stop reads 1. The second FormClose should still change nothing.